The prime-meridian angle W stored for this rotation model is reduced differently from the planets' W: it is reduced in degrees first and then again in radians. It should be reduced exactly the way the planets' W is, so that all bodies give consistent values.

Right now `store` runs the W angle through `normalizeDegrees`, multiplies by `kDeg`, and then reduces again with `normalizeRadians`. The comment says nothing about how the planets' W is reduced. My reading is that the planets convert to radians and reduce only once, though I still need to check that path. The extra pass in degrees is not harmless. When W is large, and it grows with the rate times days, reducing in degrees before converting rounds differently from converting first. So for the same input the result can differ in the last bits from the planet path. Both branches end in `normalizeRadians`, so the final range is the same either way.

The fix is to convert `wDeg` straight to radians and reduce once with `normalizeRadians`. I am not adding a degree-side reduction to the planets, because the task names the planets' way as the reference. `ra`, `dec` and `rate` stay unconverted apart from the multiply. `sinDeg` and `cosDeg` still use `normalizeDegrees`, which is fine because they only take trig values. A test should use a very large `wDeg` and check two things. The stored W must equal `normalizeRadians(wDeg * kDeg)` exactly, and it must lie in [0, 2 pi), including for negative inputs.